Tests that exercise the VFS plug-in against a plain folder, with no daemon running, each set up their own folder, plug-in and log capture. They also hand-build sync items and placeholder records. This duplicated boilerplate makes offline tests tedious to write and easy to get subtly wrong. A shared fixture should start the plug-in and offer these helpers.

The test support code already has SyncFolder, which gives a folder path, a journal and VfsSetupParams via params(). It also has a writeFile helper. Each offline test still has to start OfflineTessarn itself, fill in VDK::SyncFileItem fields by hand, and call placeHolderAttributes / writePlaceHolderAttributes with filesystem paths. I want a gtest fixture that owns a SyncFolder, a LogCapture and an OfflineTessarn, starts the plug-in in SetUp, and offers three helpers. One builds an item with default size and modtime, plus an etag and fileId derived from the name so items stay distinct. One reads the record for a relative path. One stores a record with a given state and pin state.

The header needs records.h and gtest includes. writeRecord should create the file as empty when it is missing, because attributes need an existing file. It uses ASSERT_TRUE, so it must return void. Tests built on the fixture should pin down that a stored record reads back with the same state, pin state and size.